The screen is about to follow the feed server's event stream, so that each new version triggers an update at once. Today the status file says nothing about that stream. Anyone checking a running screen cannot tell which stream it follows, whether it is connected, dropped or refused, or which version arrived last and when. The status file should report this whenever a stream is followed, and stay as it is otherwise.

StatusFile currently writes the started time, stale flag, last cycle, last success, per-slot records, and the "feed" object when a feed-status callback is set. Nothing in it covers the event stream that MainWindow will start following. The stream's state lives in the EventStream object: its address, current state, and the last version received with page and configuration versions. I'd rather not hand StatusFile a callback into EventStream the way the feed status works. Instead I'll give it a plain EventStreamRecord value and a SetEventStream setter. MainWindow fills the record on every stateChanged signal, clears m_lastStatus so the next write isn't skipped, and writes again. The record's lastEvent is a fixed arrival time, not an age that changes, so a pushed snapshot is enough.

The member is optional. A screen that follows no stream gets no "events" key at all, and existing status files keep their shape. Before any page event, version is -1, and the JSON then writes lastEvent as null instead of inventing values. Page and configuration versions are themselves optional and come out as null when absent. The state strings are "connecting", "connected", "dropped" and "refused", so I'll document them next to the field. A test should check that "events" is missing when SetEventStream is never called, that lastEvent is null when version is -1, and that a full record serializes with connected set to true.